Screen recording exists as a session and a controls panel, but the desktop app does not run it yet. The Recording settings pane only shows the guide's instructions and explains why its other controls are off. The toolbar's Record Screen and the menu commands for the recording panel and guide have nothing to open. Users should be able to start a take from the main window, the menu or settings, and all of these should drive the same session. Quitting during a take must not silently lose the recording. The take should get to answer first, on its own toolbar.

Today the constructor sets up the delegate, the quit controller, the trim picker and the main window's models, and recording appears nowhere among them. The quit controller gets `m_options.terminate` as is, so with no option set there is probably no fallback. It also has no notion of a running take, so a quit request during one would go straight through. `MainWindowModels` carries no recording hook, and the commands have no way to show the panel or the guide.

The fix is to give the app a single owner for recording, `AppRecording`, so the session, the panel controller and the preview live in one place. I build it right after the delegate, because it needs the store, preferences, executor, presenter and queue, and those all exist by then. The user folders come from the process environment. The tools come from the queue, with an empty `engine::Tools` when it has none. The object also needs two callbacks back into the app. One opens Settings on the recording tab through `SettingsSelection`. The other shows the main window.

I could have given each entry point its own session, but one object means the toolbar, the menu commands and the settings pane all see the same state. The settings pane then reaches it through `app->recording()`. The main window's Record Screen passes the queue, so a finished take lands in this window's queue. The menu command and the settings pane call `showPanel()` without it.

Quitting needs the most care. The quit controller gets a `QuitRecording` with three callbacks: `isActive`, which asks `isTakeRunning`; `requestQuit`, which hands over the answer callback; and `showPanel`. That way a running take answers on its toolbar before the app exits. There is a catch: `QCoreApplication::quit` first asks every window to close, and the recording panel only hides. So when no terminate option is given, I fall back to `QCoreApplication::exit(0)`, which leaves the event loop directly.

Destruction order matters too. `AppRecording` holds panels that must go before the main window, and the session waits for its threads. So I reset `m_recording` in the destructor after `m_settings` is deleted and before `m_mainWindow`. The declaration sits after `m_quit` and the things it uses, but I reset it explicitly and do not rely on member order.

Tests should pin down three things. A quit with a running take goes to `requestQuit`, and the app only terminates when that take answers true. With no take running, quit works as before. With no terminate option, the default exits the loop. The three entry points should reach the same panel. The one from the main window should carry the queue, and the other two should not.